The HTML conversion tests include a case on styles, centring and fonts. It compares one long, byte-exact output string covering closing order, right alignment versus centring, and per-run font tags after a font change. The editor's fixture already exercises runs of every style. The suite should drop this overlapping, brittle case so that harmless output changes don't break tests without catching anything new.

StylesCentringAndFonts builds a three-paragraph document: red Arial, right-aligned plain Arial, then centred bold-italic-underlined text. It compares the whole converted HTML against one literal, including CRLFs, the order of FONT attributes, and the closing order CENTER, B, I, U, FONT. It also checks needsHtml. Its own comment says the editor's fixture shows runs of every style and that this test only covers the edge rules. So most of what it asserts is probably checked elsewhere. The rest hangs on exact whitespace and attribute order. I would rather delete it than rewrite it as several smaller substring checks, which would still repeat the fixture.

Before deleting, I need to confirm what the editor's fixture pins down. It probably covers closing order and per-run font tags after a font change. The right-alignment-is-not-centring rule and needsHtml being true may have no other test. If those are not covered anywhere, the fixture needs an assertion for them. No production code changes. The neighbouring escaping and line-wrap tests stay as they are.